ClipMemo tabs on the launcher window show the whole memo text in the status line when hovered, so a long or multi-line memo overflows it or shows control characters. Clicking a tab should also do something useful: left-click copies the memo to the clipboard, and right-click opens its menu. Memo handling should live in one place rather than scattered through app config.

Right now appconfig owns the clip memos: a global std::array of kClipMemoCount strings, filled by loadClipMemos from the "clipmemo" section, keys memo0 and up. vopaki::clipMoved puts clipMemos[index] straight into the status line. I'm moving memos into their own settings unit that loads itself and can write one memo back. So appconfig loses the array, the constant and the loader. Startup calls clipMemos.load(), and the startup-read tally loops over ClipMemo::kCount. For the status line I take only the first line, and I scan at most 1024 characters because a memo can be huge. Control characters become spaces, and the line is elided to the label width. The window tracks currentClip, the tab last released on. It must also stay shown while a dialog has disabled it, so the hold check includes !isEnabled().

A bare carriage return gets turned into a newline in the message box text, so a memo shown there keeps its line breaks. In the appconfig tests, memo loading no longer belongs to that unit. The history test keeps only the command history order. The memo cases, including a stored value with an embedded newline and empty unset slots, should get pinned down in tests for the new memo unit.